In the capacity map window, the view that frames the network, at opening and after the display items that zoom to the whole map or centre it, draws symbols underneath the legend grid that sits over the canvas's top-left corner. Part of the map is hidden and cannot be read. The map should be framed in the free part of the canvas, beside or under the grid, with a small gap. Separately, the window's "Save As" should offer the main window's picture formats (SVG, PNG, BMP, PDF), proposing SVG first, and write whichever format the chosen name's extension gives.

Today frmMapCapacite frames the network with view::ZoomAll, once in the constructor and again in showEvent once the canvas has its size on screen. ZoomAll knows nothing about the legend grid. That grid is grid1_, or grid2_ in design mode, and it is laid over the canvas, so the framed network runs straight under it. The display items that frame the map probably go through the same plain framing, so they have the same fault.

I could pad the network rectangle in drawing units, but the grid's size is in pixels and the right margin depends on the zoom. I could move the grid or shrink the canvas, but that changes the window's layout. Instead I will add ZoomBesideLegend. It first calls view::ZoomToRect on the whole canvas, so the existing checks and a sane fallback frame still apply. It then maps the grid's bottom-right corner into canvas viewport pixels and adds an 8-pixel gap. From that it computes the scale that fits the rectangle in two free areas: the strip to the right of the grid, and the strip below it. It keeps the larger of the two, updates ctx_.view.zoomFactor, and sets the origin through view::SetViewOriginScale, shifted by the grid's width or height. ZoomAllBesideLegend replaces ZoomAll in both the constructor and showEvent. The F2 / ZOOMT path in pMapKeyDown and the menu's zoom-all and zoom-centre items should route through the same code.

Several edge cases need care. If the grid is hidden, the plain frame stays. A mapped corner left of or above the viewport is clamped to 0. If neither free strip has positive size, the fit returns 0 and I keep the plain frame rather than inventing a scale. A zero-width or zero-height rectangle would divide by zero in the fit; ZoomToRect probably rejects it first, but I need to confirm that. ZoomAllBesideLegend also keeps ZoomAll's guard on the network bounds (xMax and yMax at least 1) and refreshes the view afterwards.

For Save As, the main window's two picture exports each spell out the same ShowSaveFileDialog call: the "Exporter le dessin en fichier metafile de Windows" title, the Svg/Png/Bmp/Pdf filter, "svg" as the default extension and "*.svg" as the initial name. I will move that call into drawing::ShowPictureSaveDialog, which trims the result, and use it from ExportDrawingPicture, ExportDrawing and the map window. The format then follows PictureFormatOfPath, which means the map window no longer needs its FileDialogs include. The existing export test uses .emf names, so it has to switch to .svg.

The tests should pin down both behaviours. The first saves carte.svg, .png, .bmp and .pdf. It checks each file's leading bytes (the SVG tag near the start, then \x89PNG, BM and %PDF), checks that a cancel opens no message box, and checks the recorded request's title, filter, default extension and initial name, plus the four files on disk. The second shows the window and checks three moments: at opening, after mnuAff_ZoomTout and after mnuAff_ZoomCentre. At each one, no visible object that touches the viewport may overlap the grid's geometry, and every non-legend object must lie fully inside the viewport, with more than 20 of them present. The canvas's own legend boxes and labels are six handles. They have to be fully in view only after zoom-all, which frames the whole drawing area. That is why the fixture sets drawExtentX and drawExtentY to 20000 and 15000.

Finally, I will let the screenshot tool's map mode take an optional menu item to trigger before the picture, so the framing can be checked by eye under Xvfb.